The message library's file layer reports failure in several ways at once. Writes return a string that is empty on success. Reads return an optional with an error out-parameter that stays empty when the file is missing. Deleting a program returns a bare bool that gives no reason. Messages and selection entries are separate types even though both are a text with a tick. Callers can easily drop an error or confuse "missing" with "unreadable". Every step should report success or a worded reason the same way, reads should say plainly when the file is missing, and a failed delete should say why.

Today `LibraryFiles` mixes three failure conventions. `writeProgram`, `createProgram` and `writeSelectionList` return a QString that is empty on success and otherwise holds words that follow the file's name. `readProgram` and `readSelectionList` return a `std::optional` list and fill an optional `QString* error`, which is left empty when the file is missing. `deleteProgram` returns a bool, so a failed delete can say nothing to the user. `ProgramList` carries `readError` and `writeError` strings. On top of that, messages are `MessageEntry` and the selection list is `SelectionEntry`. The source file converts both to and from `RecordFormat::Record` through `fromRecords` and a manual loop, although all three are a text and a tick.

The cause is that each function grew its own way of saying "it failed". I want one shape for success or a worded reason, and the project already has `Outcome` in core. The source file still uses `ReadFile::overwriteRefusal`, `AtomicWrite::write` and `RecordFormat::serialize` with string errors, not in that style. So the write, create and delete calls return `Outcome`, and the `ProgramList` fields become `selectionRead` and `selectionRewrite` Outcomes. I mark `Read` `[[nodiscard]]` so a caller cannot silently ignore a read.

For reads I considered keeping the optional and adding a richer error. But the one thing callers need beyond ok or not is whether the file was simply absent: then writing loses nothing, while an unreadable file must not be overwritten. So `Read` holds the records, a `missing` flag and an `Outcome`, with `ok()` and `why()` forwarding to it. A missing file now fails with `missing` set, where before it was "nothing with an empty error". A name that `programPath` rejects counts as missing too, with the reason "\"name\" names no file". That keeps hostile names reading nothing and failing visibly. The records list is empty whenever the read fails.

Using a single `Record` from `library/Record.h` for messages, selection entries and the format layer removes the conversions, so `readRecords` can hand `RecordFormat::parse` output straight back. `writeSelectionList` loses its `unstorable` out-parameter. It still leaves out names the file cannot hold, and the comment now points to `RecordFormat::firstUnstorable` for the rule. Any caller that used that list to warn the user needs a look. It probably has to find those names itself through that function. I also add `withStoredTicks`, which applies the ticks `FileNames.txt` holds now to a given list and leaves everything unticked when the file cannot be read. This is for callers that would otherwise repeat the read-and-match logic. The header comment about name rules now refers to `ProgramNames::checkNewName`, which needs checking against that class.

Every caller has to change, not just this header. `LibraryTypes.h` goes away from the includes, so users of `MessageEntry` or `SelectionEntry` must switch to `Record`. Tests that checked `isEmpty()` move to `ok()`. The benchmark should skip with the reason when its setup write fails instead of ignoring the result.

Tests should pin down a full round trip: create, write, read back with `ok()` and matching records, write empty, delete. After the delete, a read fails with `missing` set and no records. A second delete then fails with "could not be removed". Hostile names must fail both read and write and leave files outside `plugins` untouched. A write of unrepresentable text, or over a folder, must fail and keep the old contents.